When a scrolling window (a form, for instance) shows both scroll bars, the small square where they meet at the bottom-right is left uncovered. A windowed child that extends under the bars, such as a page area in a small window, shows through that square. It should instead be filled with the control's own colour, as on the classic platform, and it should follow that colour when it changes. When only one bar is shown, or none, nothing should cover the child's corner.

Today PlaceScrollBarWidgets positions the horizontal and vertical toolkit bars inside the host widget, and nothing else. Each bar stops kScrollBarSize short of the other's edge, so a gap of that size is left at the bottom-right whenever both are shown. The control paints nothing of its own there. Any child widget scrolled under that spot stays visible, because only the bars are stacked above the children.

I'll add a small opaque QWidget for that square. It is created lazily in PlaceScrollBarWidgets once both horz_ and vert_ are shown, sized kScrollBarSize square at the bottom-right of the full rect, then raised and shown. It is hidden when either bar is not shown. In its paintEvent it reads the control's Brush()->Color() through ColorToRGB and fills its rect. Reading the colour at paint time rather than storing it means a SetColor repaint is picked up without new plumbing. I'm assuming a colour change triggers a host repaint that reaches this child, so the test should check that. WA_OpaquePaintEvent fits because the widget fills its whole area. Raising it every time matters: children created later could otherwise end up above it. It lives in widgets_ as a QPointer next to horz and vert, so that struct gains a corner member. The destructor deletes it alongside the bars, because it holds a reference to this control.

The test should build a 200×100 teal form with a larger lime TPanel, so that both bars appear. It should check the first and last pixels of the corner square against teal, then change the colour to navy and check that the corner follows. Last, it should enlarge the client area until the bars go and confirm that the panel's lime shows at its corner again.